ChunkReader's constructor takes a `padding` count of extra bytes to allocate after every chunk. The caller may read those bytes, but they hold nothing from the file. The only production caller, BuildMap, passes 0, so the argument is dead weight that every caller and test must spell out. Remove the option and have the reader hold only the chunk itself.

Right now the constructor sizes each read slot to `chunk + padding`, and the header documents the padding as trailing buffer space that holds no file data. BuildMap constructs its reader with `kChunk` and a padding of 0. The tests pass either 0 or 8. The 8 appears only in the in-order chunk test and seems arbitrary. Nothing in that test depends on the extra bytes, since it compares only the yielded bytes and offsets. Since no production path uses padding, the simplest move is to drop the parameter completely. Keeping it with a default of 0 would leave a knob no one turns and a comment describing behaviour no one relies on.

The constructor becomes `(file, size, chunk)` and each slot is resized to exactly `chunk`. The rest stays as it is: the chunk count calculation, the choice between a single slot and read-ahead at `kChunksForThread`, and the thread start. I update the header declaration and comment, BuildMap, and every test construction. Any other callers in the project still need a check. The existing tests already cover what should stay fixed. Every chunk must come back in order for sizes around the 100-byte boundary, including 0 and 400. Failures, a file shorter than declared, and a consumer that stops early must all end cleanly.